The clip writer tests only use short clips. Nothing checks a wave clip longer than the writer's internal chunk, or one whose end falls partway through a chunk, so a mistake at chunk boundaries or in the last partial chunk would go unnoticed. This needs covering for both the interleaved and the channel-major buffer layout. The test should check that every sample lands in its place and that the header's data chunk size is right, because the writing code around it is being reworked.

The existing stereo tests, such as StereoOrderInBothLayouts, check sample order and header fields on clips small enough to fit in one chunk. If the writer copies samples in fixed-size pieces, a clip that spans several pieces and stops mid-piece goes through code those tests never reach. That includes the offset carried from one piece to the next, the short final piece, and, for the channel-major layout, the stride to the right channel. I need a stereo buffer of 5001 samples, which should be longer than the writer's chunk; I will check it against the writer's constant. The clip runs from sample 3 to 4998, so it starts and ends away from the buffer edges and stops inside a chunk.

Each sample needs a value that differs from its neighbours so that a shifted or swapped sample shows up. I use a left of (s*7)%30000-15000 and a right of 20000-(s*13)%40000. Both stay within 16-bit range and do not track each other. I fill the interleaved and channel-major buffers from the same values and build the expected decoded list only over [first, end). Looping over both layouts inside one test, with channelMajor streamed into the messages, keeps the two cases side by side without a parameterised fixture.

For each layout I write the clip through ClipFixture into a TempDriveRoot and read the file back. I first assert the total size, which is 44 header bytes plus 4 bytes per stereo sample pair, before slicing into it. Then I check bytes 40 to 44, the data chunk size, as a little-endian 4*(end-first). Finally I compare decode(1, b) with the expected samples.